The spin-edit commit test on the service page leaves the edited field by moving focus programmatically to the OK button. That is not what a user does. The test should leave the field with a real keystroke to the page's next control, so it checks the commit path users actually take.

In ASpinEditWritesOnlyAChangedCommittedValue, after typing into se128's editor, the test calls tune->btnOK->setFocus() to make the spin edit lose focus and commit. That jumps straight to a dialog button, which no user would do, and it may not go through the same focus-out route a Tab does. I'll send a Tab key click to se128 in both places instead. Focus then moves to the next control of the page, the way the user would move it.

The expectations stay the same. Leaving with the unchanged "80" must write nothing to register 128. Typing "85" must not write, and leaving must write 85 exactly once. The TalixPCCommands test gets the same Tab treatment. The key-helper header now has a separate RepeatKey. If Tab ever fails to move focus out, the waitFor on register 128 would time out, and that is the failure I want to see.